Morvane runs its own hand-written event loop rather than acting as a proper desktop application. As a result, starting it a second time opens a separate instance instead of bringing the existing window back to the front. Morvane should run as a single application under its own id, and a second start should show the window that is already open. A missing display should still stop the program with its message and exit code 70.

Right now app_main opens the display and then calls name_windows, create_style and create_main_window. After that, run_main_loop spins g_main_context_iteration until g_quit_posted is set, and the process exits with 0. Nothing registers Morvane with the session bus, so a second start has nothing to hand over to. I'll replace the loop with a GtkApplication built from kApplicationId. Its startup signal names the windows. Activate builds the style and the main window the first time it fires, and on any later activation it only presents g_main_window. That makes create_main_window take the application. The exit status becomes whatever g_application_run returns.

I keep gtk_init_check ahead of the run, so a missing display still goes through plat_fatal with its message. The header also has to include gtk/gtk.h now. The tests and the benchmark can no longer build the window directly. They should register the application and activate it, and the tests should check that activation lays the window out and that tearing the window down leaves only the 32 string variables behind. It is probably worth checking anything else that still calls run_main_loop or relies on g_quit_posted.